When an HTTP fetch gets no status, the tests can only see a status of 0. They cannot tell a refused port from a name that does not resolve, a timeout, a rejected certificate, a redirect loop or an address that cannot be requested. The HTTP layer is about to report why a fetch gave no status, the same way on every platform. The shared scenario tests should check that reason for each failing scenario, so that a regression in how a backend reports failures is caught.

The scenario table is built in MakeHttpScenarios. Failed() marks a scenario as having no status by setting nStatus to 0 and leaving the page untouched. CheckScenario then compares the outcome's status and page. Nothing yet records or checks why the exchange failed. The layer's result is gaining an EHttpFailure field whose default is kHttpFailOther, and both backends map their error codes onto it: curl codes in one, WinINet errors in the other. The test side needs to follow. The scenario needs an expected reason, and the outcome needs to carry the reported one. Those two struct fields and the code that copies the result into the outcome still need a look.

I can have Failed() default the reason to kHttpFailOther, which matches the layer's own default. Then I set the specific reasons in a small name-to-reason table applied after the vector is built. This seems better than passing a reason into each Failed() call, because a handful of names gets an explicit reason and every other failure keeps "other" without touching its entry. Successful scenarios are probably expected to report kHttpFailNone by default in the struct; I have to confirm that. The certificate cases cover three kinds: self-signed, untrusted CA, and wrong host name. StallBeforeStatus maps to timed out, because the idle timeout is now flagged in the curl backend. EmptyAddress and OtherScheme map to a bad address.

CheckScenario should compare the outcome's eFailure with the expected one next to the status check, and the message should name the enum so a mismatch is readable. A misspelled scenario name in the table would silently do nothing, so the names need checking against the scenarios that exist.